The two media players are built by the player window itself, so audio setup is tied to the window and cannot outlive it or share one audio engine. The program should own a single audio engine with both players running on it. Those players should persist for the whole run, independent of the window.

Right now main constructs PlayerForm from just the session, and PlayerEngine then pulls the two players out of the form through MediaPlayer1() and MediaPlayer2(). So the window decides how players come into existence, and their lifetime is bound to the form's unique_ptr. I want main to own one AudioEngine plus two AudioMediaPlayer instances created on it, and to pass them into the form by pointer. I'm declaring them as locals ahead of the form so they are destroyed after it, since the window and the PlayerEngine still refer to them.

PlayerForm's constructor probably needs to accept the two player pointers and stop creating its own, with MediaPlayer1/MediaPlayer2 then returning the injected ones. That constructor and any other place that builds a PlayerForm still need a look. A test should confirm that both players share the one engine and that the form hands back exactly the instances it was given. It should also confirm that shutdown after Unloaded tears things down with no dangling use of the players.